The request-line check hands back a result struct whose `error` can be "none", carrying a meaningless `uri_error` alongside it. The project's other fallible checks (URI parsing, header-map insertion) now signal failure through an optional error. The request-line check should work the same way, and the Python binding that serializes requests should follow it.

Today `check_request_line` returns a `RequestLineCheck` that pairs a `RequestLineError` enum with `kNone`, `kMethod` and `kUrl` values and an `http::UriError`. The binding in `h1_codec_serialize_request` compares `check.error` against `kMethod` and then `kUrl`. Success is one more value in the error enum, so callers must remember to test for it. The new header makes `RequestLineError` a struct carrying a `Part` (method or URL) and a `uri_error`, and `check_request_line` returns it as an optional. The binding then needs a single `if` on the optional. Inside it, a method refusal keeps the existing "invalid method: invalid HTTP method" message. Anything else is a URL refusal, and its message is built from `uri_error_text(refused->uri_error)`.

I keep the two messages exactly as they are so Python callers see no difference. The tests should check that a good line yields `nullopt`. They should also check that each bad method or URL yields the right part and, for URLs, the matching UriError, now compared as a whole struct with defaulted equality.